The template form builds its profile on its own. It keeps a copy of the loaded text and re-reads it into base values on every call, which duplicates the document's logic for unchanged parameters. The form should get the same profile, with the same refusal data, that the document gives when saving.

At present FormDocument has a private FormText() that calls logic_.Profile with the base values, when there are any, and keeps only .text. SaveProfile makes that same controller call by hand so it can see ok() and build a refusal reason. TemplateForm meanwhile stores loaded_ and calls ReadConfigValues on it on each Profile() before passing the result to the controller. That is a second way of working out the base, and the two can drift apart. I will replace FormText with a public Profile() that returns the whole ProfileResult. Settled, Kept and Unsaved will take .text from it, and SaveProfile will call it too, so only one place passes base_ to the controller.

TemplateForm will then own a FormDocument. It creates it once the controller exists, calls Given(text, "", true) on load, and forwards Profile() to it. loaded_ and the config_text include both go. I need to check that Given parses the text into base_ the way ReadConfigValues did. A text that cannot be read should still produce a null base. A test should check that a loaded template profiles the same as before, including refusals.